When the cash check for one terminal is slow to answer and the current terminal changes in the meantime, the comandera screen drops the stale answer without any sign. Nothing can tell "the check was thrown away" apart from "the check is still pending", so the behaviour cannot be tested reliably. I want the screen to announce when it discards a stale answer, and that announcement should leave the cash state of the new terminal as it is. I also want tests for four more behaviours: emptied tables, swipe-to-remove, product images, and opening the register.

Today `_comprobarCaja` notes the terminal id when it starts. It awaits the server, and afterwards it returns early when the screen is gone or when `currentTerminalId()` no longer matches the noted id. Both exits use one condition and emit nothing. `cajaComprobada` fires only on the path that applies an answer, so a discarded answer leaves no trace. A test that wants to prove "the late answer for TPV Barra does not overwrite the closed state of TPV Salón" has nothing to wait on. It could sleep, but that is flaky and still proves nothing.

I split the guard. A dead screen still returns silently, because no one can listen then. A terminal mismatch emits a new `cajaDescartada` signal before returning, and I declare it next to `cajaComprobada` with a short comment. I prefer this to reusing `cajaComprobada` for the stale case. Listeners of that signal would then re-read a state that did not change, and a test could no longer tell the fresh answer from the dropped one. I also considered cancelling the pending request on a terminal change, but the await has no cancellation hook here, and a signal is far less invasive.

The test for this pins down the ordering. I delay `/api/tpv/cash-sessions/open` by 1500 ms and click "yaAbierta" while on TPV Barra. Then I switch to TPV Salón. Right after the switch the test expects `cajaAbierta()` to be empty. Next, `cajaComprobada` fires with false for Salón. Then `cajaDescartada` fires for the slow Barra answer, and the state must still be false with "cajaCerrada" visible. If the state is cleared on a terminal change somewhere else, that part stays untouched, though I should confirm it is what produces the empty optional.

The other four tests cover behaviour that already needs coverage. The first one returns an empty table list through a GET fault. It picks "Mesas" again while that tab is already showing, so it also relies on the reload on re-selection. It then expects `tables()` to be empty and the tab to be `productos`. The swipe test drags the Caña line a short way, and the cart must keep both lines with the content back at x 0. A long drag in two moves must then remove Caña and keep only the bravas.

The image test scrolls the grid to the top. It expects exactly one GET of the image for product 1 and none for product 2, since "Doble de cerveza" has no picture, and then a cached image for product 1. The register test starts on TPV Salón with the cash closed and answers the next overlay by pressing the Salón card. It records whether that overlay could be cancelled, then waits for a `CashRegisterScreen` on top. While the register is open, "abrirCaja" must be disabled. Popping back must trigger `cajaComprobada` and enable the button again. That test needs the `cashregisterscreen.h` include.

The edge case I care most about is order. `cajaDescartada` must not fire when the screen itself was destroyed, and the stale path must not touch `_cajaAbierta`. Because the new branch returns before `_cajaAbierta` is assigned, both hold. The test also assumes that switching terminals starts a fresh check whose answer comes back before the delayed one. I should check that the fault's delay targets only the first request, or that the order still holds if both requests are delayed.